Splitting a delimited text that holds a quote anywhere is slower than splitting one without quotes: every field is scanned byte by byte, even fields with no quote in them. Such texts should split about as fast as quote-free ones, with exactly the same fields as now.

When `quotes` is set, `NextInText` walks each field one byte at a time until it meets the delimiter or a quote. Only then does it switch to the quote-aware loop. The branch without quotes uses `memchr` for the delimiter instead. So one quote anywhere in a long record pushes every field onto the slow byte loop. I want both branches to find the delimiter through one `memchr` helper, `FindByte`. The quoted branch also needs to know where the next quote is. Searching for that quote afresh in each field could rescan the same long stretch many times when the quote is far off. Instead I keep `nextQuote` and look for it again only once `position` has moved past it. The constructor already finds the first quote, so it can fill that in. Then each byte is looked at about twice at most, and the byte-by-byte scan starts at the lower of the two positions.

The cached quote may fall inside a later field, or one field may swallow it. The quote-aware loop has to behave exactly as before from wherever the scan lands. The tests should pin down several cases: quoted fields that follow unquoted ones, a quote in mid-field that keeps quoting open to the end of the text (so there is no next field), and a closing quote in a field's middle followed by a plain field.